Today the vault can only search memories by embedding similarity. A query with a rare name, an identifier or an exact phrase can miss records whose summaries contain those words, and a record stored without an embedding can never be found at all. I want a hybrid_search on the backend that ranks the scope both by meaning and by the query's words, and fuses the two rankings. It should narrow rows the same way vector_search does, and it should work when only one of the two inputs is usable. I also want a create_text_index() call that builds the text index on a big table without blocking writers.

Right now Backend_vector_search does everything inline. It works out the scope: either the tenant/user/session mask from scope_of, or the allowed_ids set, whose empty form returns an empty list before touching the database. Under the connection lock, a scoped search runs the Stmt::search_count statement, and if the scope is small it ranks exactly with Stmt::search_exact. Otherwise it goes through the hnsw index with search_scope or search_ids. After the lock is released, it turns the (record, score) rows into copies with "score" and "method" set, and drops any row below the threshold, NaN included. Nothing ranks by words, so a search needs an embedding and a record needs one to be found.

hybrid_search needs the same scope handling, the same small-scope decision and the same way of building result items. So I will pull these out of vector_search first instead of copying them. SearchScope holds the params, the mask and whether an id set is in use. search_scope fills it and returns false on an empty set. scope_is_small runs the count statement, and result_items builds the output. vector_search then shrinks to calls to these, with behaviour unchanged. The count statement now takes the scope params twice, because the new statements.cpp form estimates the scope from pg_stats before counting. For an id set, the families with a counted or exact member still use mask 0, while the hybrid families index the id set as SCOPE_IDS, their ninth slot.

The fusion itself lives in the statement text. From here I pass the query words, the per-ranking depth RRF_K + 2·top_k, and a cap of four times that depth on how common a word may be, followed by the scope params. When there is an embedding, I decide exact versus index just as vector_search does. Exact takes the vector before the second copy of the scope params, and index takes it after. The cosine list's LIMIT goes in as its own value, because the planner walks the hnsw index only when it can see the limit. If the embedding is empty, only hybrid_text runs. If both the embedding and the text are empty, I return an empty list without a query. The text search configuration has to be spliced into the SQL, since the GIN index is an expression index and only matches a query that names the same configuration. So check_text_search_config accepts only a lower-case identifier of 1 to 63 characters, where digits are not allowed first and underscores are. The text is cut to 10000 characters, and NUL characters become blanks because the protocol cannot carry them. No threshold applies; I pass -HUGE_VAL so every row passes.

create_text_index builds `<table>_text_<config>` with CREATE INDEX CONCURRENTLY on a separate autocommit psycopg connection, so the backend's locked connection stays free. A previous build that was interrupted leaves an invalid index, and IF NOT EXISTS would keep that forever. So I check pg_index.indisvalid first and drop the index when it is invalid. ANALYZE runs afterwards so the statistics can flag words that are too common.

Beyond this file, Names gains hybrid and simple, the Stmt enum gets the three nine-slot hybrid families, statement() takes a config, and both methods are registered in backend_methods. Their statement builders still need a careful look.

Tests should pin down several things: an empty allowed_ids set, and an empty text together with an empty embedding, both return [] without a query. Text-only search finds records that have no embedding. Results carry method "hybrid" and scores of at most 2/21. Configurations like "English", "a-b" or "1x" raise ValueError. Query text containing a NUL or over 10000 characters is accepted. vector_search results are unchanged. create_text_index is idempotent and rebuilds an invalid index.